When a web-root walk hangs on a stuck mount, the agent logs the path where it got stuck. That path comes straight from the filesystem. A directory name can hold a line end, a journal level prefix such as "<0>", or terminal escape sequences, so it could forge extra log lines at any level or hide text. The name should come out escaped, so the journal holds only the lines the agent wrote, each at its own level. We also want an end-to-end test that proves this through a real hung mount and a real journal stream.

The hang tests already run the agent against a FUSE mount that hangs while a flag file exists. They check that a stuck web-root scan is abandoned and that the next one finishes. They do not check what the abandonment line says when the path is hostile. In those tests the hang covers the whole mount, and the agent runs with its stderr captured by BackgroundProgram under kCleanEnv. With no JOURNAL_STREAM set, the agent probably writes lines without "<n>" level prefixes. That means a test could not tell a forged level from a real one. So the test needs the agent to believe it is writing to the journal.

For that I plan a StartAgent helper. It starts /bin/sh with a command that execs the agent and appends its stderr to a journal file. It also sets JOURNAL_STREAM to that file's st_dev:st_ino, taken from stat. Because of the exec, the pid and cmdline become the agent's own, so Agent's lookup of its pid by cmdline keeps working. Each word is single-quoted, and any embedded quote is written as '\''. With an empty journal the helper falls back to the plain BackgroundProgram, so existing callers don't change. Agent and HangTest::Run each take the journal as an optional last argument.

The directory has to be where the walk stalls. The name matters only if the agent is stuck inside it. So HangMount gets an optional hang_below directory in the mount, passed to the hangfs script as --hang-below. Only operations below it wait on the flag. The walk can read index.php at the root and then block inside the hostile directory. Mount in the fixture passes that through too. The hangfs script itself will need the matching option. That is a change to another file, and I still need to look at it.

For the name I use "x", a newline, "<0>", an ESC-based color sequence, a fake "kestrelmoor-agent: forged" text, and a reset. This covers a line break, an emergency level, and escape bytes. The expected line is at level 4. It reads "web-root scan stuck for 30s at <site>/www/<escaped>: abandoned, not finished". In the escaped form \n becomes the two characters backslash and n, and ESC becomes \x1b. That matches the EscapeLogText cases in the unit tests.

Shutdown needs some ordering. The walk thread is blocked in FUSE, so I send SIGTERM first. I wait for the "<6>stopping (" line, then release the mount, then expect exit 0. If I released first, the walk might finish and change what gets logged.

Then come the assertions on the whole log. It contains no ESC byte and ends in a newline. The first line starts "<6>kestrelmoor-agent " and the last starts "<6>stopping (". The stuck line appears exactly once. Every line starts with one of the agent's own known prefixes: startup, skipped-checks permissions, the "<4>sample took " warning a busy machine may cause, the stuck line, or stopping. The newline count equals the line count, so no fragment of the name got through as a line of its own. The wait for the stuck line allows 50 seconds, since the abandonment happens only after 30s.